Sorting an array of strings with a localized comparison (kCFCompareLocalized passed to CFStringCompareWithOptionsAndLocale from a CFArraySortValues comparator) is slow. Each comparison collates both strings through ICU from scratch, so a string gets collated again every time the sort compares it, about log2(n) times. Large localized sorts should cost roughly one collation per string. The order has to stay exactly what the same comparisons give one at a time, including forced-ordering ties, mutable strings, and strings the comparator builds itself. Memory exhaustion must not change results or crash.

Today `compareStrings` sends localized comparisons to `collate`. That function looks up a collator in `CollatorCache` by ICU locale name and the masked option bits, copies both ranges into `WideUnits`, and asks ICU for an order. Nothing carries over from one call to the next. During `CFArraySortValues`, which runs `std::stable_sort` over the range, each string is therefore re-collated at every comparison it takes part in. ICU already has the tool for this: a sort key orders bytewise exactly as the collator does. If each value of the sort gets its key once, a comparison becomes a memcmp.

The hard part is that the comparator is an opaque user callback. The string layer cannot see that a sort is running. I will have `CFArraySortValues` open a thread-local scope, `vz::SortScope`, that holds the range's pointers before the sort starts. The sorted values stay fixed as a set; only their order changes, so pointer identity is a reliable key. The other obvious approach is a global cache keyed by string pointer. I rule it out because it can't tell when a pointer has been freed and reused. The test comparator does exactly that: it makes short-lived substrings whose addresses may come back with other text. Limiting the cache to the sort's own values avoids the problem. Any other string, or a mutable one, goes through plain collation. Keys only apply when the whole of string1 is compared (start 0, full length), because a key covers the whole string.

The scope keeps the values in a vector. On first use it lazily builds an open-addressing hash table of index+1 values, sized to at least twice the count so it stays at most half full. Next to it sits a span per value, with offset and length into one contiguous keys buffer, where length 0 means not made yet. Keys are made on demand with `getSortKey`. I guess at room of units×3+16, grow to the size ICU reports when that is too small, and give up (fall back) if the length is non-positive or the offset would overflow 32 bits. A comparator might use different locales or options across calls. So the memo records the locale name and option bits, and on a mismatch it clears every span and the buffer rather than mixing keys from two collators.

Edge cases. Sorts shorter than 16 values skip the scope, since a table isn't worth it there. Counts at UINT32_MAX or above also skip it, because indexes are 32-bit. Scopes nest: a sort run inside a comparator saves the outer memo and restores it in the destructor. `std::bad_alloc` while building sets `failed`, after which everything falls back to normal collation. Strings longer than INT32_MAX units can't be handed to ICU and also fall back. `kCFCompareForcedOrdering` tie-breaking still happens in the caller after `collate`, and I still need to confirm that in compareStrings. Equal keys report 0, just as collation does.

Beyond this file, `Unicode.h` has to declare `SortScope` and a forward-declared `SortMemo`. The array code has to include it and construct the scope before `guardedVoid`. `collate` now takes the two CFStringRefs so it can look them up.

The test should sort about 150 strings covering case variants, precomposed versus decomposed accents, Greek, numeric suffixes, and an empty stem. Add a mutable copy and the same string twice. Run it across rows: caseless numeric, forced, plain, diacritic-insensitive, Swedish, German. Also run a comparator that compares fresh copies. Then check that the sorted order equals the order the same comparisons give outside an array sort.